The half-lives in the final problems' problem 45 (chlorine 36, carbon 14, selenium 79, krypton 81, molybdenum 93 and the rest) are never checked against the reference data. Only the thermo-kinetics chapter's half-life table is. A wrong or outdated figure in problem 45 would go unnoticed. I want those isotopes checked against the same reference half-lives, in years. Where textbooks still print an older evaluation, that figure should be accepted too. Both chapters should describe an isotope and carbon 14's half-life the same way, so their figures cannot drift apart.

Today `half_life_rows` only walks `thermo_kinetics::half_lives`. It builds each key as "@u", the mass number, "@" and the symbol, and the key finds the row in `half_life_column`. The final problems keep their own `Isotope` struct and `isotopes` array inside an anonymous namespace, so the checks cannot reach them. The two chapters also declare separate but identical isotope structs. Carbon 14 is written as a bare "5730" in thermo-kinetics and through `carbon_14_half_life` in the final problems. I want one shared `RadioactiveIsotope` from chemistry/radioactive_isotopes.h, which probably also takes over the carbon-14 constant. The final problems' array comes out of the anonymous namespace as `long_lived_isotopes`, declared in their header, so the checks can include it and read it directly. That beats copying its figures into the check.

One snag: the final problems pad carbon's symbol as "C ". Gluing the raw symbol would give a key with a trailing space, and that key would miss the carbon row. So I factor the key into a helper that trims trailing spaces, and both row builders use it. An all-blank symbol would trim to empty rather than fail. The existing carbon row then judges problem 45's carbon too. Both lists give it in years, so the shared key is harmless.

The column needs the new isotopes in years: chlorine 36, selenium 79, tin 126, krypton 81 and molybdenum 93, with NUBASE2020 first. Selenium, krypton and molybdenum also get the older figure textbooks print, and the header comment says where those come from. `long_lived_half_life_rows` still has to be registered as a checked table wherever the program's tables are listed. A test should pin down that every problem-45 isotope finds its row, padded carbon included, and that each written figure passes within the column's tolerance.